Events delivered to the application say which button was pressed or released, but not which mouse buttons were held at that moment. A handler that needs the full button state, for example to tell a drag with the left button from one with the right, has to reconstruct it itself. That is error-prone, and it drifts when presses happen between reads. Every event should carry the set of buttons held when it happened, using the same 1/2/4/8/16 bits as the mouse state. A press should include its own button and a release should not. The conformance test should pin this down.

Today `Event` has `button` for ButtonPress and ButtonRelease but no record of the held buttons. The per-event snapshot the window layer takes, `EventMoment`, records position and modifiers only. So when `typed` builds an `Event`, it can fill modifiers from the moment (`publicModifiers(at.modifiers)`) or from live state (`heldModifiers()`), but it has nothing like that for buttons.

I'll follow the modifiers pattern. `EventMoment` gets a buttons field, filled in `eventOf` from `w.buttons`. The convention is "after this event's own", so a press's button is already set and a release's is cleared. `Event` gets a public `buttons` documented the same way. In `typed`, a known moment uses its buttons masked with 0x1F, which keeps only the five public bits. An unknown moment falls back to `mouse().buttons`, clamped to zero with `std::max` in case that field is ever negative.

Reading `mouse().buttons` in `typed` for every event would be simpler. But that gives the state when the event is read, not when it happened, and with queued events those can differ. The snapshot is what keeps the value tied to the event. Something still needs to check that `WindowRules::buttons` is already updated before `eventOf` runs for press and release; otherwise the "own button counts / does not" rule breaks.

The conformance test `ThePointerButtonsAndWheelInPagePixels` already formats press and release lines. I'll append " holding N" to each. That pins several cases. A single left click reads holding 1 on press and 0 on release. Both presses of a double click hold 1. The middle click holds 2 and the click the test labels as button 3 reports press 4 holding 4. Every release holds 0.